When the port colours are changed in the appearance settings, the port tabs redraw in the new colour. The status bar's panel for the selected port keeps the old colour until the port is selected again. Both should follow the colour change at once, so they stay matched.

Today the ColoursChanged handler in TTWForm gives the new colours to the display and then only calls update() on the port tabs. The tabs read their caption colours from the DisplayPaintBox when they paint, so they pick up the change. The status panel is different. StatusPanels::SetPort receives the colour once, when PortTabs emits the port-shown signal, and it stores it. Nothing sends it again on a colour change, so it stays stale.

I'll give PortTabs a ColoursChanged method. It repaints the tabs and re-runs EmitPortShown for the selected port, skipping port 0 because that means no port is selected. This reuses the existing path that builds the panel text and colour, so no second colour lookup is needed. The form then calls this method instead of touching Tabs() directly.

StatusPanels needs a PortColour() getter so the test can check the stored colour. The test should check that the panel's colour matches Display()->PortColour(3) at first. It should also check that it becomes the new RGB right after SetColour(3, …).